When a protocol workbook prints, a table's title and column captions can land at the foot of a page while the rows they describe start on the next page. A table that would fit on one page can also get split across two. Titles should stay with their tables so printed protocols read properly.

Right now EstimatedPageStarts works out page breaks only from row heights. The page height comes from the A4 paper, the margins and the scale, and the print-title rows count again at the top of later pages. It does not look at sheet.pageBreaks at all. That means a manual break I put in has no effect on the estimate, and RepeatHeadingOfSplitTable would choose its table from page starts that are wrong. So first I need EstimatedPageStarts to treat every row listed in pageBreaks after row 0 as the start of a page. Next, the caller has to ask whether a table fits on one page. I'll split out the page-height calculation as PageHeightPoints and the title-row summing as RowsHeightPoints, and make both public, so the caller doesn't recompute them its own way.

For each table a writer names, the caller will add a break before its title. It does this when an estimated start falls after the title and at or before the last row that must be kept: the table's last row if the whole table fits on a page, otherwise a few rows past its captions. A test should check that a manual break shows up in the starts. It should also check that a break at row 0 is ignored, and that the title rows are added again after a forced break.